The airing query's header declares a spot type, a row type, a time-formatting helper and a row-building function under plain, generic run-down names. Those names say nothing about belonging to the airing query, so they are easy to confuse with other run-down code in the project and risk clashing with it. Give them names that mark them as the query's own, with no change in behaviour.

Right now the header offers `RundownSpot` and `RundownRow` as the query's view of a positioned spot and of a grid row. It also offers `clockText`, which turns "hhmm" into "hh:mm", and `rundownRows`, which builds slot rows and numbered spot rows from spots in airing order. These are free declarations with names generic enough that other run-down code probably uses or wants them too. I am renaming them to `QueriedSpot`, `QueriedRundownRow`, `hoursAndMinutes` and `queriedRundownRows`. I considered moving them into a namespace instead, but that breaks away from how the rest of this code is laid out, and every caller would still have to change.

The source file's anonymous-namespace helpers `kListedSpots` and `twoDigits` also get more specific names. That is probably a guard against collisions if files are ever compiled together. The `rundownSpots` method keeps its name and `PublishedRow` is left alone; only its return type changes. The logic stays the same throughout, so the existing tests only need the new names, and the test group becomes `AiringHoursAndMinutes`. Its cases still pin the behaviour down: "930" and "0930" read as 09:30, "2530" stays 25:30, surrounding spaces are trimmed, empty stays empty and "ab" passes through. Any other callers of the old names still need a look.